When the federal register's attachment service replies badly, we still count registering or closing an attachment as done. A 200 whose body isn't XML, a reply cut off mid-answer, a 204 with no body, or a 302 redirect all pass as success today. Person lookups read whatever body arrives. Closing an attachment can act on a damaged person reply. When nothing usable came back, the clerk and the day log get no reason why. Only a complete 2xx XML answer should count as accepted, and every other failure should leave a plain-words reason that mentions the HTTP status.

Right now `ferzlPost` keeps only the body and `reply->error()`, plus `rejected`, which means the text contains "errors>". `attachHumanByEnpF` and `detachHumanByEnpF` both return `!answer.rejected && answer.error == QNetworkReply::NoError`. So anything Qt doesn't flag as a network error counts as accepted. That covers any 200 body, a 204, and a 302, which Qt reports without a network error. `getHumanByFERZL` and `getPeopleByFERZL` only check `rejected` before parsing the text. When a call fails without an error reply, nothing records why, because `lastFerzlError` is filled only from error replies.

I'll split the judgement into two parts. First, the reply counts as answered only if it has no network error and a status in 200–299. Second, the body must be well formed. For that I'll add `Ferzl::isWellFormed`, which runs `QXmlStreamReader` over the body and requires at least one start element and no error at the end. That catches empty bodies, non-XML text and XML cut off halfway. The status comes from `HttpStatusCodeAttribute`, which is 0 when no HTTP answer arrived. I'll keep the reason phrase for the message. Both lookups will also bail out when the reply isn't answered.

For the reason text I'll add `Ferzl::replyProblem`. It covers four cases: a network error with either the status or Qt's `errorString`, no HTTP answer at all, a non-2xx status with its reason phrase, and a damaged body. I'll pass `errorString` only when the status is 0, because once there is an HTTP answer Qt's text names the link, and the status says enough. The result goes into a new `ferzlProblem` member and a "FERZL: " log line. I'll clear it in `ferzlBegin` next to `lastFerzlError` so a previous call's reason never leaks into the next one. `ferzlFailureText` returns the error reply's message if there is one, otherwise `ferzlProblem`. The places that show federal failures to the clerk probably need to switch to it, and I still need to look at them.

Attach and close share one check, `accepted`. It refuses a rejected or unanswered reply, and it refuses a 2xx reply whose body is damaged, logging the reason in that case. The rejection check runs first, so an error reply still reports its own message. `isErrorReply` is still computed on every body, so an error reply that comes with a 4xx also fills `lastFerzlError`.

Closing is the delicate case. `detachHumanByEnpF` looks up the person by ENP and closes what `AttachInfo()` lists. If that reply was truncated, it may be missing the attachment that is current, and closing based on it would be wrong. `getHumanByFERZL` returns only a `Human*`, so I can't easily hand back the answer. Instead I'll record the well-formedness of the last reply in a `ferzlWellFormed` member. It is reset to false in `ferzlBegin` and set in `ferzlPost`. After a successful lookup, detach will refuse if it is false, delete the person, and log a reason. The existing case with no current attachment will also get a reason now, instead of returning false silently.

The attach test has to change. "200 with any body" no longer passes, so I'll add rows for a non-XML 200, a 200 cut off halfway, a 204 with no body, a 302 and a 404, all expected to fail with no error message. The "Network error: " log line should appear only for statuses of 400 or above. A failure that isn't an error reply should produce exactly one "FERZL: The federal register" line, and that line should contain the status number when it isn't 2xx. The reply must still be readable straight after the call and released after the deferred delete.